The pole/π diagram and the great-circle diagram each carry their own copy of the same bookkeeping. Both set up the information box, format the "データ数" and projection text, and ask whether to reset the data filter. Both also copy the axis, gauge, reference-direction, projection and net-option pages, plus the caption, info and result display settings, to and from the property sheet. The copies have to be edited in step and could drift apart. I want that shared behaviour in one place for every stereonet diagram. What users see in the info text, the dialogs and the properties must not change.

Right now CPaiDiagram does everything by hand. InitInfoAndLegend gives m_infoBox a new unique id, parent item, parent id, view and follow-parent flag, left alignment, a 10-point font, hides it and disables its properties, then repeats the linking steps for m_legend. FormatInfoText builds "データ数：shown/total", a newline, "投影法：", then ウルフ or シュミット from m_projectionFlag, then 上半球(U.H) or 下半球(L.H) depending on whether m_hemisphere is below zero. UpdateInfoAndLegend sets the text and sizes the box with GetTextSizeInFont using 2, 2 margins. AskResetFilter shows the reset prompt and, on IDYES, resets m_dataSource's filter and calls UpdateFilterCaption(FALSE). OnProperties copies all the common pages and the display page in and out of the sheet field by field.

CGcDiagram has near-identical code, and CStereoNet::InitResultBox repeats the same text-box initialisation for m_resultBox. None of this is specific to one diagram, so it belongs on CStereoNet. I'll add protected helpers there: one that links a sub-item, one that initialises a text box on top of it, one that sets a box's text and size, one that formats the data info text, and AskResetFilter taking the dialog caption. The π diagram already passes a caption. The great-circle one hard-codes "大円", so its calls will pass that string instead.

For the property sheet I'll use member templates in the CStereoNet header rather than a common sheet base class. CPaiSheet and CGCircSheet have differently typed display pages, CPaiDispPage and CGcDispPage, but they share the same member names. A template only needs those names and leaves the sheet types alone. The set side also takes the selector binding and the analysis planes, in the order CPaiDiagram already uses: SetCircleSelection, then SetAnalysisPlanes. Because the templates touch CDocItemText members, the header has to include CDocItemText.h and CString.h instead of forward-declaring. UiServices.h moves into the CStereoNet source with AskResetFilter. Whether this file still needs that include is worth a look.

The edge cases are the optional items. GetFilterCaption may return null and m_resultBox may be empty, so the display helpers keep the old null checks: the caption and result default to not shown, and fonts are copied only when the item exists. GetDisplayPage is const and uses a const caption pointer, so I need to check that GetFilterCaption has a const overload. The legend is not a text box. It only gets the linking steps, then SetVisible(FALSE) and SetSpareValue(0) as before, with no alignment or font changes. Its visibility and cell font stay handled in CPaiDiagram around the shared display call. That means the legend is now applied after the shared part rather than between the info and result boxes. Since these are independent items, the order should not matter.

Besides this file, the CPaiDiagram and CGcDiagram headers have to lose their own AskResetFilter declarations so the base version is used. The remaining callers in DoDataSetDialog and RefreshData should be checked to make sure they pass their captions. InitResultBox becomes a call to InitTextBox guarded by the null check.

Tests should pin the info text exactly for both projection flags and both hemisphere signs, and for both diagrams. They should check that info, legend and result boxes get distinct new ids, follow the net, start hidden, and that the text boxes are 10 point. A properties round-trip should preserve visibility and fonts with and without a filter caption or result box. Answering yes to the reset prompt should clear the filter and refresh the caption, and answering no should leave both unchanged.